The board's places (foundations, tableau slots, stock and waste) look like plain labelled widgets to a screen reader. A blind player gets little beyond a name and a description that is stored on the widget, and is not reliably told when a card moves or a slot is picked. Menu items that open modal windows can also stall an assistive tool. Each place should be exposed as a proper accessible object whose spoken description follows the game. The board tests should check what a screen reader actually reads, not only what the widget stores.

The board tests currently check accessibility by reading `accessibleDescription()` and `accessibleName()` straight off the place widgets. That proves the widget holds a string. It does not prove a screen reader hears that string. Once each place gets its own accessible interface, through `MakePlaceAccessible` in `createPlaces`, and descriptions go through `SetDescription`, the text an assistive technology receives comes from the interface's `text(QAccessible::Description)`. It may be composed differently from the widget property. A test that still reads the property could pass while the spoken text is wrong.

So the tests should ask Qt the way a screen reader does. I'll add a small local helper, `Spoken`, that calls `QAccessible::queryAccessibleInterface` on a place and returns its Description text. Every description assertion will use it. That covers the click test (", selected" at the end after picking), the foundation-move test, and the description test for the foundation, stock and waste. It needs `<QAccessible>` included. I prefer a file-local function to adding accessors on the board, because the point is to go through the same path external tools use.

The helper dereferences the interface without a check. With Qt's widget accessibility that should always give an interface for a live widget. If it ever gave none, the test would crash instead of failing cleanly. I accept that in a test, but it's worth keeping in mind if a run dies inside `Spoken`.

One expectation changes in meaning. After a card leaves a tableau slot, the old check wanted exactly "empty". Tableau slots are now made accessible with the flag set to true, and their spoken description carries more after the word "empty". So the foundation-move test will only pin that the emptied slot's spoken text starts with "empty ", with the trailing space. The waste is also registered with true, yet it should still read exactly "empty" before a deal. I'll keep that exact check so the difference between the two stays pinned. The stock's "32 cards" before dealing and "31 cards" after one click stay exact. So does the waste's card name after the deal, and the `CardName` spot checks ("seven of hearts" for 46, "ace of clubs" for 27).

The name assertions, "Tableau slot 7" and "Foundation 1", no longer belong in this test. Names now come from `SlotName` and `FoundationName`, and are probably better pinned where those helpers are tested. I still need to confirm that such tests exist rather than drop the coverage silently. Elsewhere, `describePlaces` moves to `SetDescription` so only changed descriptions reach the assistive technology. The menu actions get `MakePressLater` so Rules and About don't block a tool while their modal is open. The win window exposes its "Well Done!" picture text. Those belong to the same effort, but this test file only follows the description path.

What the tests must guarantee: a selected slot's spoken description ends with ", selected". A foundation that receives a card speaks that card's name. An emptied tableau slot's spoken text begins with "empty ". The stock's count drops from 32 to 31 as a deal is drawn, and the waste then names the dealt card.